The transfer queue tests carry more boilerplate than they need. The scripted worker factory counts finished workers through a lock-wrapped counter with two helper methods, and each data-driven test builds its table through long chains of addColumn and newRow calls. This makes the tests harder to read than the sibling test files, which are being tidied the same way. The settings test also has a gap: it never checks whether each queued worker is told to prompt before overwriting. The tests should be shorter and easier to scan, and should pin that per-worker overwrite-prompt setting.

Today CScriptedWorkers keeps an int m_ended behind its QMutex. CScriptedWorker calls Ended() at the end of its run to bump it, and the tests read it through EndedCount(). The same mutex also guards m_words and m_started, and those need it: they are a QHash and a QStringList that worker threads and the test thread both touch. The finish count is a single integer, though, and a lock with two one-line wrappers around it is more than it needs.

I plan to replace it with a public std::atomic<int> ended, initialised to 0. The worker does ++m_script.ended, and the two assertions that read the count compare ended.load() against 2 and 4. An atomic still gives correct cross-thread visibility, because the worker increments from its own thread while the test reads on the main thread, sometimes right after a QTRY_COMPARE and sometimes right after m_queue.reset(). It also lets me delete Ended(), EndedCount() and the member. I leave m_words and m_started under the mutex. I also need to add the <atomic> include. The other public fields, refuse and made, are already plain members, so a public counter fits the style of the class.

In the settings test I extend the checks on the captured CWorkerSettings. The download worker at made[1] is already checked for a filter, no preserveTime and no destinationSite. I add that overwritePrompt is set. The fourth worker at made[3] is checked for preserveTime and no filter, and I add that overwritePrompt is not set. The existing QVERIFY conjunctions are the natural place for this. Each failure then points at one worker, and the assertion count stays as it is. If the queue stops passing the prompt flag for one kind of worker, this test will now catch it.

For the data tables I switch limitStartsFromTheTop_data, failedJobsComeBackFailed_data and columnWidths_data to the Columns<...>({names}) and Row(name, values...) helpers. The upload rules test file in this same round of cleanup uses them too. I still need to confirm that these helpers are declared in the shared test support header that this file includes. I also need to check that Row forwards each value as the declared column type. The columnWidths rows pass string literals like "120,80," for a QString column, and the old code relied on operator<< converting them. If Row is templated on its own argument types rather than the column types, a const char* would go in and the QFETCH of QString would fail at run time. So the helper has to convert to the column types, or I wrap the literals in QString.

The empty stored value in the "none" row is the edge case most likely to break. An empty literal must become an empty QString, not a null one and not a pointer. The test bodies and their QFETCH lines stay the same, so the column names I give Columns must match the old addColumn names exactly: limit, firstStarted, afterOneDone, removeFailed, stored and widths.

The behaviour the tests pin down should not change. These tests still check the running limits, the re-queue and remove-failed paths, the cancel count of never-started workers, the finish count after the queue is destroyed, and the column-width parsing. The only new thing they pin is the overwritePrompt flag on the two workers. A run of this suite alone should show every data row still present under its old name, which is my check that the table rewrite kept them all.